Saving a section replaces the file by writing a new one beside it and renaming it over the old. For some files that changes what the file is: its owner, its other hard links, or extended attributes the process cannot set again. And a folder that takes no new file makes the save fail outright. Such files should be rewritten where they are. If that fails partway, the old contents must come back. If they cannot, the error must say where a copy of them was left. Running out of memory during a save must never leave the file half written.

Today the save has one path. It resolves the target, asks the ops for a temporary file beside it (`CreateTempBeside` hands back a writable file and its path), writes, flushes and closes. It then calls `Replace` to rename over the target and `SyncFolderOf`, and calls `Remove` on the temporary path after any failure. The fault test drives this through a `FaultyOps` wrapper that can fail resolve, create, the first or a later write, flush, close or the rename, plus a read-only-folder case where both creation and rename fail. In every case it checks that the old file is byte-identical and nothing else is left in the folder. `ReplaceFileWithParts` takes only the path and the parts and returns a bare error.

The rename is the problem. It swaps in a different inode, so whatever belonged to the old one is lost: ownership, extra links, attributes. A folder that refuses new entries gets no save at all. The fix is a second path. When the backend sees that a replace would change the file, or cannot make a file beside it, it answers the create with a distinct code, `NeedsRewriteInPlace`. The save then opens the existing file and rewrites it from its first byte. Before doing that it writes the old bytes to a backup, so a failed rewrite can rewind and write them back. If even that fails, the backup stays and its path goes into the message, after "元の内容に戻せなかったため、元の内容を … に残してあります". That is why the replace function now needs the old bytes and returns an outcome rather than a code.

I also reshape the interface instead of adding flags to the old one. The temporary file becomes an `ITempFile` that owns its own `Commit`. The rename, the folder sync and the cleanup then live with the file, and dropping it before commit removes it. The in-place file is an `IInPlaceFile` with `Rewind`, and its flush truncates to what was written. This removes `Replace`, `SyncFolderOf` and the separate close failure from the ops. The fault steps become Commit, Backup and Restore in their place. Out of memory needs care: once the old file is being rewritten, nothing may allocate. So the buffered writer goes, and the parts are written as they are.

For the test wrapper, `FaultyFile` becomes a template over the file kind so one fake covers both. With `inPlace` set, the create answers `NeedsRewriteInPlace`. `CreateBackup` records the backup path so tests can check it. A flush fault fires only once, so the restore after it can succeed. The Restore step fails the first write and the rewind, which is the only way to reach the "backup left behind" message. OutOfMemory throws `std::bad_alloc` from the create or the in-place open. The expected message then ends with the text for `OutOfMemoryError()` rather than the case's code.

Edge cases to pin down: a later write failing needs enough lines to span several writes, on both paths. The in-place flush failing must still restore. The backup must be gone after every handled failure and after success, and no temporary entry may stay beside the file. The old read-only-folder case is covered by the in-place path now, since such a folder gets a backup and an in-place rewrite rather than a rename.

Tests then run the parameterised cases on both paths and check the old file is byte-identical. They also check the folder holds one entry and any recorded backup no longer exists. A separate test covers the failed restore: the full message naming the backup, the backup holding the old bytes, and removing it afterwards. The no-fault test runs both modes and checks the appended section, one entry in the folder, and that a backup was made only in place and then removed. The parts test adapts to the new signature and reads `.Error`.